In the main window, the disassembly list can only be used with the mouse. There is no key to open the assembler on the current line or to act like a double-click on it. Screen readers also stay silent when the status panel's text changes. The window can be zoomed so large that it no longer fits on its screen. Keyboard and screen-reader users need to reach all of this, and the whole window, title bar included, should stay on screen.

Right now the disassembly list responds only through the viewport's event filter: a mouse press in DisasmWinMouseDown selects the item and opens the assemble dialog, and DisasmWinDblClick handles the double click. I plan to move the dialog part into its own AssembleAtDisasmLine. A new DisasmWinKey, run from the filter installed on DisasmWin itself, will trigger it on Shift+F10 or on a keyboard-initiated context menu. Return or Enter with no modifier other than keypad will go to DisasmWinDblClick. A context menu opened by the mouse must still pass through, because the press already handled it. For the status panel I will attach a TLiveRegion to panels_[2] and call Changed() from SetStatus. It gets a predicate on run_->Running(), which probably holds speech back during a run.

The zoom cap belongs in showEvent and in screenChanged. It uses the screen's available geometry together with the frame size. Before the window manager has framed the window, I assume a title bar's worth of room. PlaceControls also has to force the status bar to lay itself out, or zooming back down leaves the window taller than before. Tests should cover the key routing and check that zooming in and out returns the window to the same height.